The X509 tests cover base64 loading but not certificates that are structurally odd. Three cases need to be pinned down. A certificate whose outer signature algorithm disagrees with the one inside its signed body must fail to load. A version 1 certificate must load, with version 0 and no extensions. An intermediate signed with MD5 must load and report MD5 as its signature hash, but its own signature must not count as issued by its root. Its key must still verify its SHA-256-signed child. Without these tests, a regression in any of these behaviours would go unnoticed.

The existing tests in this file check `X509_LoadFromBase64` and the DER length that results. Nothing covers the edges of parsing or issuance. I want one test that reads small chains from the `pki_cases.txt` rows. A row whose first field is "case" starts a named chain. Each later row adds a hex certificate in the order leaf, any untrusted intermediates, then root. I need both the "md5-intermediate" and the "v1-intermediate" chains, so I assert they exist before using them.

For the algorithm mismatch I don't want a separate fixture. I take the md5-intermediate leaf, which is SHA-256 with RSA, and find the last occurrence of that OID's bytes with `std::find_end`. In DER the outer signatureAlgorithm comes after the TBS body, so the last match is the outer one. I change the final OID byte to 0x05, which makes it SHA-1 with RSA. The same bytes must load once unmodified and then fail, so the failure can only come from the mismatch. This needs `<algorithm>`. If the loader does not compare the two algorithm fields today, it probably has to learn to. That still needs a look.

For the v1 chain I load the intermediate, index 1, and expect `Version` to be 0 and `Extensions` to be zero. That pins down that a missing explicit version tag means v1 and that nothing breaks when there are no extensions.

For MD5 the test has to separate the two roles a CA certificate plays. Its `SignatureHash` should be `&kHashMd5`, and `X509_VerifyIssued(root, md5)` should return 0. The MD5 digest is recognised but not accepted as proof of issuance. Its public key still verifies the child's SHA-256 signature, so `X509_VerifyIssued(md5, child)` returns 1, and `X509_IsIssuedBy` on the name linkage returns 1. I also call `X509_Log` on the child to make sure logging a loaded certificate succeeds.